Output into 16-bit YCbCr words (10.6, 12.4 and signed 2.14) from YCbCr-coded pictures has no reference to check it against, and 12.4 YCbCr output is about to be served for decoders that do not resample, where today it is refused. The tests need per-sample expectations for these layouts. They should cover whole macroblocks, a width's last partial macroblock, clamping on and off, and the black, white and chroma levels of 2.14. Without them, the new 12.4 path and the existing 10.6 and 2.14 outputs can only be checked by round trip, not value by value.

The model collection in the test models namespace ends with the RGB-coded-to-RGB helpers and has nothing for writing 16-bit YCbCr words. The output tests are going to compare the formatters' buffers for the 10.6, 12.4 and 2.14 layouts against a model. A macroblock-walking harness will call a per-sample function with the decoded 14-bit sample, the component and whether the pixel belongs to a width's partial macroblock. So I need small pure functions here that turn one sample into one word. The walk, the placement and the component order belong to the harness.

For 10.6 and 12.4, whole macroblocks take the 14-bit sample shifted left by two into 16 bits. When clamping, the word is held to 0x0100..0xFE00. The last partial macroblock behaves differently. The sample is rounded down to the target depth by adding half of the dropped step and shifting, capped at the largest code, then placed back at the top of the word. With clamping it is held between the reserved margin, 1 << (depth − 8), and max + 1 − 2·reserved. I am modelling these two paths separately rather than folding them into one formula, because they really do differ. A single formula would hide a mismatch in exactly the pixels that are most likely to go wrong.

The signed 2.14 words depend on levels: black, white and chroma excursion in 8-bit units. For luma, the sample minus 64·black is scaled by a factor L and shifted by 6 + ceil(log2(white − black)). For chroma, the sample minus 8192 is scaled by C and shifted by 7 + ceil(log2 c). Both results are rounded and saturated to int16. Luma uses a rounded factor for whole macroblocks and a truncated one for the tail. Clamping first limits the sample to 64..16256. I am putting the levels in a small struct whose defaults are 16, 235 and 112, so a caller can fill it from the formatter info.

I am guarding a few edge cases explicitly. When the luma range is below 2 the log term is zero. A zero chroma excursion gives a zero factor instead of a division by zero. The offset difference wraps through 16 bits into a signed value, as the fixed-width arithmetic would. All intermediate work is done in int64_t so that the products cannot overflow before saturation.

Outside this header, the buffer checks have to stop treating 12.4 YCbCr output of YCbCr-coded pictures as unserved, and the layout table moves that case from refused to round trip. The factory test should pin down that a 12.4 YCbCr formatter is built when not resampling and still refused for the resampler. The benchmarks probably want a 12-bit coded source too. The value tests should compare whole-width and partial-width pictures, with clamping on and off, for all three layouts and both component orders.